While a connect is waiting for the sensor's version, only SEND is locked. On the interface panel, the protocol, COM port, baud rate, server and port can still be changed, and TRY can still be clicked. A user can then switch the link while the check is still running against the old one. The check would then report on a link that no longer matches the panel. During a connect, all the controls that choose the link should be dimmed along with TRY, and they should come back when the connect ends.

Today the button lock dims TRY on the interface panel. The per-program upload-busy lists also name TRY, but the link-choosing controls stay live. So during a connect, or a transfer that holds the lock, a user can commit a new protocol or port. The lock then no longer guards what it means to guard: the link the running operation uses. The fix belongs in the shared link code and not in each program's list. The link already knows its interface-panel controls from LinkConfig. I give it the TRY control too, through a new ifTry field. It then offers a single list of link controls, sensorlink::LinkControls(). SetButtonsDimmed and UploadBusyControls iterate that list rather than naming TRY alone. This keeps the programs from drifting apart, which is exactly how the gap came about.

Each program's LinkSetUp has to set c.ifTry. If one forgets, TRY probably drops out of the lock, so every set-up needs a look. DISCARD stays handled separately in SetButtonsDimmed. Alongside this, BeginTransfer also refuses once a quit was requested. The CalcOutcome comment changes to say a calculation can now be abandoned on close.

For this program's test I list protocol, COM port, baud rate, server, port and TRY. Inside the callback that runs while the connect awaits the version, each must be dimmed. Committing a new protocol must be refused, not just look dimmed. After the TRY click returns, every one of them must be undimmed again, so the lock cannot stay stuck. The colour loop test gets a similar check for the controls that choose the loop's link.